Files a bake or rewrite stages beside their target are created with the runner's default mode, so while one is being written (or if a killed run leaves it behind) other users can read it, even when the pack it belongs to is private. Staged files and new numbered archives should be readable only by the runner until they move. Once they move, they should end up with the same mode as today: the replaced file's, the main file's, a copied source's, or a plain new file's default.

Right now makeLockedStagingFile opens the staging file with 0666, and makeNewArchive does the same, so the umask alone decides who can read bytes that are still being written. takeAttributesOfTarget then copies attributes from a regular file at the target. Where nothing stands there and a main file was named, it takes that file's mode. In every other case it does nothing and leaves the creation mode. I want to create these files as 0600 (stagingFileMode) and settle the final mode only just before the rename. But that "do nothing" branch would then leave new targets at 0600. So that branch, and a takeModeOfMainFile that fails (it returns a bool I can check), have to fall back to an explicit default, 0666 less the umask. I read the umask from /proc/self/status rather than setting and restoring it, because umask is process-wide and other threads create files too. The set-and-restore only runs where /proc/self/status yields no readable Umask line, and then under a mutex.

There is one catch. The copy path chmods the staging descriptor directly to the source's bits, and the new default branch would overwrite that. So a copy should go through a new giveMode that records modeGiven, and takeAttributesOfTarget should honour it ahead of the default. Tests should check that a staged file is 0600 while it is being written. They should also cover the final modes: a replaced target's mode kept, a new archive taking the main file's mode, a copy keeping its source's bits, and a plain new file getting the default under a non-trivial umask.